The source tree is split into folders like app, data, labels, printing and tests/support, whose names match neither the project's Portuguese vocabulary nor the windows they hold. The goal is to regroup the sources into Portuguese folders and window-named files, so that finding the code behind a given screen is straightforward. The benchmark code must keep building against the new paths.

This benchmark source includes its dependencies by their old locations: MessageService and Sessao from app, the main window from app/frmEtiquetas.h, ListaQuery from data, ExcelAutomacao, ExportacaoExcel, uPedidos, Procuras and uProcProd from labels, the test controls from tests/support, and the generated ui_uProcProd.h. Once the files move, these includes break. Non-window logic goes to nucleo, data access to dados, and each window to janelas/<area>/ with a descriptive name: JanelaPrincipal, JanelaPedidos, procuras/ProcuraProduto. Test support becomes tests/apoio. The generated header follows the form's new name, ui_ProcuraProduto.h.

I only rename the files and their directories, not the classes. The new Excel source still defines TfrmEtiquetas methods, so the code body here should stay as it is, apart from probably a check that nothing refers to the old paths. The bench headers are unchanged. The build files and every other include of these headers (the login benchmark, the main program, the print-job benchmark) need the same update. The test is simply that the whole tree, including the benchmarks, compiles and links with the new layout.